The control panel's DEFORMED, COEF and SMOOTH handlers each change playback state by their own route. The SMOOTH list goes through a document method that validates the index and rewinds. DEFORMED and COEF write document fields directly from the view and then reset the animation themselves. The COEF index check also sits in the view. I want one document entry point for a playback choice that validates the choice, applies it and rewinds. That way every control behaves the same way and tests and the fuzzer can drive any choice without going through the view.

Today ApplySmoothSelection(int) rejects an index outside kSmoothTable and works out smooth from the table entry and the step span. It calls SetSubFrames, then ResetAnimation, and returns whether it did anything. OnDeformed sets doc_.deformed and calls ResetAnimation itself. OnCoefChange rejects a negative index, computes coef from coefIndex + 1 times coefBase, resets and invalidates. So the rule for what counts as a valid choice, and the promise that a choice rewinds the animation, are split between the view and the document.

I plan to add a PlaybackChoice with optional deformed, coefIndex and smoothIndex fields, and a single applyChoice that checks every present field before touching anything. A choice with a negative coef index, or a smooth index below zero or at or past the table size, is refused whole and returns false without a rewind. Otherwise it sets each present field, calls ResetAnimation once and returns true. The smooth arithmetic moves into a private setSmoothSelection with no range check of its own, since applyChoice has already done it. I prefer this to adding ApplyDeformed and ApplyCoef siblings, because one validating entry point keeps the "validate, apply, rewind" contract in one place. While I am here I am also moving these document methods to lower camel case: setSubFrames, setLoadSubFrameRange, currentTimeShown, progressWidth and readModelFrom. I am also making running a bool.

Every caller of ApplySmoothSelection needs updating, which means the view, the sub-frame, timing and animation tests, and the fuzzer. The sub-frame tests must still show that indices 6 and -1 fail and leave smooth at its old value. They must also show that a valid pick rewinds currentFrame to startFrame, and that a rejected one triggers no render.